The player runs SWF timelines with no ActionScript at all. Frame scripts never run, clips cannot be stopped, and scripts have no stable way to refer to a clip: display objects live by value in a map and move when the list is rebuilt. Buttons also show no up, over or down state and have no hit area. We want AVM1 (ActionScript 1/2) movies to play with their scripts. That needs clips that can be stopped, that scripts can reach for as long as the clip lives, and working buttons.

Today a DisplayObject is a plain struct held by value in a DisplayList, which is a std::map keyed by depth. TimelineState holds only a frame number and the list. A script engine has to keep references to clips, but a raw pointer into the map goes stale as soon as an object is moved during a rebuild, erased by RemoveObject, or replaced at its depth. Nothing marks a timeline as stopped, and nothing links a timeline back to the clip it belongs to. The frame-action hooks need that link to know which clip a DoAction runs in.

My plan is to give each object a shared ClipAnchor whose pointer always tracks the object's current address. I split the existing fields into DisplayObjectFields so the derived DisplayObject can write move construction and move assignment without listing every field again. Moves re-point the anchor at the new object. Destruction, and overwriting by a move, clear the anchor, but only when it still points at this object, so a moved-from shell cannot null a live clip. The script side then holds the shared anchor and sees null once the clip is gone. I also add `playing` and `owner` to TimelineState, plus `hitArea` and `buttonState` on the object for button states.

The timeline code has to pass runScripts, skip erasing dynamic clips, and keep them through Rebuild. Tests should pin down that an anchor follows an object through a rebuild that moves it, goes null on RemoveObject and on replacement at the same depth, and that a self-move assignment leaves the anchor intact.